When an outbox e-mail with attachments is sent but files no event, its attachments are left behind today. This happens when its contact was deleted after it was posted, or when it is a copy. Both the Outbox_Attachments rows and the stored files stay orphaned in the attachments store. A sent row that files no event should take its files with it, and leave no rows and no stored copies.

The filing of a sent outbox row (File_Row) writes the event when there is a contact, and the event takes the row's attachments. It then deletes the Outbox row. When no event is written, nothing claims the Outbox_Attachments rows, and the stored files stay on disk. The MAPI send test currently pins this as expected behaviour: the "nobody" row keeps one attachment row. I want the row's remaining file paths collected inside the filing transaction and its attachment rows deleted there alongside the Outbox row. The stored copies should be removed only after the commit, so a rollback never leaves rows pointing at missing files. I would remove only files nothing else still references, probably through the existing Remove_Unreferenced_Files, and report any that are left.

The test changes: the "nobody" row's attachment count becomes 0, and the kept file must no longer exist. A unit test should cover both cases, a deleted contact and a copy. Each should check that there is no event, no attachment rows and no file on disk.